The tests do not cover a three-byte CJK character cut short after its second byte inside long runs of caseless CJK text. That is exactly where the fast conversion walks copy a third byte without looking at it. They also check "one invalid sequence anywhere makes the whole file Windows-1252" only on the default kernel tier. The conversion walk is being reworked, so a lost third-byte check could pass unnoticed. On every kernel tier and in every case mode, such a file should be detected as Windows-1252 and converted exactly as when it is taken whole.

The mixed CJK shape in the tests draws from CJK ideographs, kana, CJK punctuation, the fullwidth forms 0xFF01 to 0xFF5E and the ASCII span 'A' to 'z'. The fullwidth letters have case, so the walk probably keeps leaving its caseless three-byte path for them. Long stretches taken whole by the fast paths then rarely happen, and the path that copies a third byte unseen is hardly exercised. The kInvalid list has truncated two-byte sequences, overlongs and surrogates. It has no three-byte CJK lead with a valid second byte and a missing third.

The engine is moving this logic. The character-table helpers, including PutThirdByte, are leaving the conversion source for a shared utf8_lanes header. The table index now reads the two bytes as a little-endian load. The ASCII word kernels are changing how they compute separators and case. PutThirdByte is what catches a three-byte entry whose third byte is no continuation byte, or which `room` cuts. If a tier's version drops or misorders that check, a file that should fall back to Windows-1252 converts as UTF-8. The current tests would probably not notice, since they never put the cut where the fast path runs.

I want a caseless CJK pool: ideographs, kana, CJK punctuation and plain ASCII letters, without the fullwidth range. I add it as its own shape so the existing shape tests use it too. Then I add a dedicated test on every tier, reusing shapesOnEveryTier_data. It builds text of short words from that pool separated by spaces, a few thousand characters long. Somewhere in the middle half it moves forward to an ASCII letter and inserts "\xE4\xB8" before it. The letter matters. A lead byte after the cut would already be rejected from the two-byte entry. A letter is precisely what an unchecked copy would accept as a third byte. Bytes from 0x80 on read as negative chars, so the scan for 'A' to 'z' skips them. The pool has none of the punctuation between 'Z' and 'a'.

The test first checks that ContentOfFileBytes gives TextEncoding::Windows1252. Then, for upper, lower, proper and sentence case, it checks that ConvertFileBytes equals ConvertContent of the whole content plus kCrLf. That pins both the detection and that the piecewise path falls back to the same bytes. Each tier runs under LimitKernelTier, and a scope guard restores Avx512 so a failure does not leak into later tests.

I also append "\xE4\xB8" to kInvalid, so the random placement test sometimes puts it at the very end of a text. That reaches the `room < 3` side of the check. I extend invalidAnywhereFallsBack with a tier column, keeping the two rareOdds rows for each tier and limiting the tier the same way. Its seed depends only on rareOdds, so every tier sees the same inputs, and a mismatch points at one kernel.

Other things to confirm: kTiers must list the tiers with names usable by addRow, and Pick must accept the const vector of ranges. The shape-driven tests must still hold with the extra shape. A test that depends on the count or order of kShapes might shift, and that still needs a look.